A dbusmenu EventGroup call can carry events whose type strings are enormous; a client may send one of 60 MB. Today the exporter reads these events on the GUI thread, a slice at a time, and decoding a huge type stalls the menu and the event loop. Reading an event group should not block the GUI thread. The menu's answers should stay as they are: refuse when no event names an item, report unknown ids, and choose each clicked item once. A process shutting down under Qt must also end cleanly while calls are still being read.

ReplyEventGroup currently keeps a State with the QDBusArgument and runs it through slices_, kSliceElements events per slice, on the GUI thread. For each event it checks Known(id), looks up ActionOf, and reads the type string only when the id is an item. The slicing bounds how many events are read between looks at the clock, but a single type of many megabytes is still decoded in one step, and that step runs on the GUI thread.

I want to move the reading onto the reading thread through a CallsBeingRead member, calls_. That thread must not touch menu_, ids_ or QActions. So before the read starts I take a snapshot of the item ids the menu has now; since an id is never reused, the snapshot is enough. The Events reader gets the snapshot and collects an EventGroupSummary that holds any, anyKnown, the unknown ids and the clicked ids in first-click order. FinishEventGroup then runs back on the GUI thread with only that summary and maps the clicked ids to actions there. Moving the work to a thread, rather than cutting the slices finer, is needed because one element alone is too large to slice. I declare calls_ last so it is destroyed first, and its in-flight calls are answered before the other members go away. For a process going down under Qt, where the exporter is let go of but never destroyed, Abandon() leaves the pending calls unanswered and stops handing results back.

Tests should check that a group holding a huge event type keeps the event loop responsive, that other calls such as GetGroupProperties still answer during the read, and that a group naming only unknown ids is still refused.